When images are added to a raster catalogue and one of them cannot be stored, the user sees only the generic "cannot add" question (OK to go on, Cancel to stop). That question does not say what went wrong. It can be a name the catalogue file cannot hold as written, for example one with a double quote, a line break or leading or trailing blanks, or it can be an image whose footprint box is unusable. The user should first be told the reason for the refusal, naming the file and the path it would be stored as where that matters. The existing OK/Cancel choice should still follow, so the user can understand and fix the problem.

Today AddReferences builds the entry and then calls InsertAt or Add, which apparently returns false when IsStorableEntry rejects it. The code only learns that storing failed, not why, and falls straight into the kCannotAddString OK/Cancel box. IsStorableEntry folds two checks into one boolean: the stored path (no quote, CR, LF, NUL, Ctrl-Z, no trimmable blanks) and a finite box. To explain the refusal, the caller needs those two checks apart.

I'm splitting the path test out as IsStorablePath(string_view) and leaving IsStorableEntry as that plus GetBox().IsFinite(). In AddReferences I check IsStorableEntry before inserting. On failure, a small ShowRefusal helper picks the message. If the stored path is the problem, it shows kUnstorableNameString (20110) with the original path and the stored form, since under a relative style the stored name differs from the full path. Otherwise it shows kUnstorableBoxString (20111) with just the path. After that comes the same OK/Cancel question, which I pull into a goOn lambda because the VerifyImage failure branch uses it too. I check before insertion instead of decoding a false return from Add, because the return carries no reason. Once the entry is checked, the return values of InsertAt and Add go unused; I assume the catalogue's own guard stays in place as a backstop. The path check comes first, so an entry that fails both checks is reported as a name problem.

The message resources for 20110 and 20111 need to exist with the right placeholders. Tests should pin several things: a quoted name yields 20110 then 191; OK carries on to the next file, which is added; Cancel stops the batch; the catalogue's contents and modified flag are untouched by a refusal. The exact 20110 text should also be checked. The existing tests for refused names must now expect 20110 before 191.